The magic wand always traces its outline at one fixed level of detail, and it always follows every hole and island inside the region. Users want to choose how far the outline may simplify, in picture pixels, and to trace only the outer edge. They want both choices in the wand settings dialog and on the `wand` command line (`--simplify S`, `--outer`).

The header declares the magic wand settings as externs, each with a comment giving its default and range: tolerance 32 (0-765), feathering 2 (0-3), points 30 (3-256). Two new globals belong beside them. The first is magicWandSimplify, default 1, range 0-100. It is the distance in picture pixels by which the outline may leave out a traced corner. The second is magicWandOuterOnly, default 0. It is a flag, and 1 means only the outer edge is traced. I am keeping them as plain ints next to the others, not a struct, because the settings box, settingsDefaults and the CLI all read and write these globals by name.

Several other places need the same work. The definitions and settingsDefaults get matching values. The dialog gets a line edit and a checkbox, and their values go through magicWandSettingsAccept. The `wand` command and its usage text learn the new options. The clamping probably needs a look so that it limits simplify to 0-100. The tracing code itself must honour both settings. Tests should check that simplify clamps to 0 and 100, that non-numeric text gives 0, and that the checkbox sets the flag to 1.